The script routine AnsiSameText is currently answered by running the full ordering comparison and checking for zero. It should be a plain case-insensitive equality test: strings of different length are never equal, and it should not depend on how the ordering maps characters.

Right now the AnsiSameText binding returns AnsiCompareText(...) == 0. AnsiCompareText uppercases each char with AnsiUpperChar, maps it through Cp1252ToCodePoint, and takes the Sign of FirstDifference. Equality therefore inherits whatever that code-point mapping does. If it folds several bytes onto one value (probably the undefined CP1252 slots), distinct strings could report as "same". It also does ordering work that an equality question does not need. I will add a dedicated AnsiSameText that rejects a length mismatch at once, then walks the bytes. It treats a pair as matching when the raw bytes are equal or their AnsiUpperChar results are equal. It never goes through the code-point mapping.

The routine table then calls the new function, and AnsiCompareText stays as it is for ordering. Tests should cover: empty strings, strings differing only in ASCII case, strings differing only in high-byte accented case, a length mismatch with a shared prefix, and two different bytes in the undefined CP1252 range, which should compare unequal.